The kernel half-length formula (quality × rate / 5000) and the two-channel limit are each defined twice: once in the plug-in's FIR state code and once in the console programs, and the two copies differ in arithmetic. The project wants one place in the shared DSP layer to hold both behaviours, clearly named and documented, so they cannot drift apart without anyone noticing.

Right now the plug-in's FIR state code defines its own firHalfLength: a signed 64-bit product divided by 5000, truncated toward zero, negative when exactly one of quality and rate is negative. It also declares FIR_CHANNELS = 2 for the channelWindow array. The console side has a separate firHalfLength with the same name. That one works in unsigned 32-bit arithmetic, so the product wraps and a negative quality gives a huge N. Its own MAX_CHANNELS is used for the plane arrays. Same name, different results, and the check in checkHalfLength depends on the wrapping form. Merging them into one function would quietly change behaviour on one side.

So I keep both versions in the dsp layer. halfLengthExact is the plug-in's form and halfLengthWrapping32 is the console's, each with a comment saying who computes it and how. buildFirState calls halfLengthExact and keeps its existing guards: quality < 0, rate <= 0, n <= 0 and n > INT32_MAX. The channel loop and the channelWindow array switch to dsp::MAX_CHANNELS. The header then includes the dsp channels header in place of the local constant. Tests should pin both functions at the edges. That means a negative quality, a product past 2^32 for the wrapping form, and truncation toward zero for the exact form. They should also confirm that buildFirState still rejects the same inputs as before.